In `PictureModel::rebuild`, the decision to update rows one by one or reset the whole model depends on a merge walk over the old and new sorted lists. That walk is written twice: once to count the row moves, and once more to apply them. The two copies can drift apart, so the count could stop describing what the apply step actually does. I want one traversal that serves both purposes. The observable behaviour must stay exactly the same: the same row insert and remove signals, the same threshold for falling back to a reset, and the same handling of `force_reset`.

Today `rebuild` sorts `next`, then defines a `walk` lambda that copies `shown_` into a local `old` and merges it against `next`. Matching entries advance both indices. Otherwise it removes from or inserts into the running row and calls the matching callback. Before `walk` is ever used, a separate hand-written loop over `shown_` and `next` repeats the same branch conditions (`same_entry`, `!newer_first(next[j], shown_[i])`). It only counts moves and bails out once `moves` goes over `kMaxRowMoves`. If that count stays within the limit, `walk` runs with callbacks that emit `beginRemoveRows`/`beginInsertRows` and mutate `shown_`. Otherwise the code falls through to the reset path. Any change to the merge rule now has to be made in two places, and a mismatch would either emit wrong row signals or choose badly between an incremental update and a reset.

My plan is to make `walk` take the list to compare against and a move limit, and to put `moves <= limit` into its loop condition. The counting pass then becomes `walk(shown_, kMaxRowMoves, ...)` with no-op callbacks. Those callbacks don't touch `shown_`, so walking it directly is fine. The applying pass does mutate `shown_` through its callbacks, so I copy `shown_` into `old` before calling `walk` and pass that copy. This replaces the copy the lambda used to make internally. I could have kept the copy inside the lambda, but then the counting pass would pay for a needless copy too.

The limit semantics need care. The loop stops as soon as `moves` exceeds `limit`, so the returned value is either the full count or something above `kMaxRowMoves`. That makes `<= kMaxRowMoves` the right test, matching the old early exit. For the applying pass I pass `old.size() + next.size()`. Each step advances `i`, `j`, or both, so moves can never exceed that, and the walk always finishes. When `force_reset` is true, the condition short-circuits and no walk runs, as before. Nothing else in the function should need to change. The reset path after the block still clears the loader queue and resets the model.

Tests should pin down the existing behaviour. A small change should produce single-row remove and insert signals at the right rows and leave `shown_` equal to `next`. A change needing exactly `kMaxRowMoves` moves should still update incrementally, while one needing more than that should reset. With `force_reset` set, the model should always reset. Empty-to-populated and populated-to-empty transitions are also worth covering.